The stress programs and their shared helper library use mixed naming. The shared stress helpers, the gate and job-runner methods, and each program's own small local helpers are named in PascalCase, while other member calls in the same code, such as the job count, are already lower-case. We want these function and method names to follow a single lower-case snake_case convention across the shared library and both programs. Types and constants keep their current style. Behaviour, messages, arguments and exit codes must stay exactly as they are. The aim is simply a consistent codebase that is easier to read and maintain.

The ETH stress program (its usage text says "netstorm") works like this. It checks its single argument and parses a mode. It then walks the devices, finds one-hop partners of link type 5, and starts either one kernel-copy job per device or one DMA-copy job per partner pair. Those jobs sit behind a StartGate until every thread has started. It calls shared helpers in the stress namespace: StartUp, ParseMode, CheckPira (through the PIRA_CHECK macro), FindPartners, GpuList, RunKernelCopyJob and RunDmaCopyJob. It also calls StartGate::Open and Jobs::Start and JoinAll. Its own local helpers PrintHelp and StartJobs follow the same PascalCase style. Yet jobs.size() is already lower-case, so a single expression can mix two conventions.

There is no functional defect here. The job is a naming cleanup: functions and methods go to snake_case, and types such as DeviceSet, StartGate and Jobs, plus constants like kJobSizeKb and kLinkType, stay as they are. The renames have to land together in the shared header, its implementation, and both programs, or nothing links. Keeping the old names as forwarding aliases would leave two spellings alive and defeat the point, so I rename outright. Internal callers come along too: FindPartners calls CheckPira directly, and the thread lambda in Jobs::start calls the gate's Wait. The header comment on find_partners that mentions CheckPira also needs its wording updated.

In this file, PrintHelp becomes print_help and StartJobs becomes start_jobs. Every stress:: call and the gate and jobs method calls move to the new names. The PIRA_CHECK macro must expand to stress::check_pira. A macro only fails when it is used, so I have to check it by eye rather than rely on the build. print_help is passed to start_up as a plain function pointer, and its type is unchanged. I leave the thin wrappers RunEthWithKvx and RunEthWithDma with their current names in this pass. RunEthWithDma's body goes onto its own line, matching the layout the other program already uses for its DMA wrapper.

The other program, linkstorm, gets the same treatment: its TELLIS_CHECK macro and check_tellis, print_help, start_jobs, and every shared call. Its RunOdunalink wrappers and ExtractDeviceQvlkLowWidthMap keep their PascalCase names for now, so some local leftovers will remain in both programs. I should grep the whole project for any remaining caller of the old stress names, since other code may use the library too.

Edge cases are mostly about behaviour that must not drift. With the wrong argument count, start_up still prints help and main returns 255. An invalid mode still prints "Invalid eth stress mode: ..." and returns 255. When no job gets created, the "Eth p2p link not exist" line still appears. The gate opens with the started flag, and the exit status is still 1 when starting failed or any job ended. None of these strings or conditions change.

For checking, both programs must compile and link against the renamed library, which proves the declarations, definitions and call sites agree. A search for the old identifiers should come back empty, apart from the deliberately kept wrappers. A quick run with no argument and with a non-numeric mode should show the same output and the 255 status as before. Ideally a run on hardware with partners shows the same "Start kernel copy" and "Start dma copy" lines.